Several test files are laid out inconsistently, and some table rows run past the line width the rest of the code keeps. In the items-table test, two case entries pack their name, input, expected list and error count onto overlong lines. The tests should be reformatted to the project's usual style so that reviews stay readable and diffs stay clean. No test behaviour may change.

In the ItemsTable test the `cases` array holds aggregate entries of name, input bytes, expected "controller=name" strings and an error count. Two of them are long, "two entries" and "controller out of range". Each puts the name and the `item(...)` call on one line that runs past the column limit, then packs the expected list and the count onto a second line. The short entries fit on one line and should stay as they are. A consistent formatter would put each field of an overflowing braced initializer on its own line, with the trailing `0` alone. So I split only those two entries: name, `item(...)` call, expected list, count.

The same pass touches other test files: the `kHostNames` alignment, the `ValuesAndTexts` and `HostValuesAreCheckedAndClamped` tables, the `std::vector` pair loop, the `stacked` Attrs, and the `ASSERT_EQ(load(...))` calls in the container tests. All of these are whitespace and wrapping only. Nothing to test beyond the existing tests still building and passing. The real risk is an accidental edit to a value while rewrapping, such as the `0xFFFFFFFF` controller or a trailing count. I check that every literal and every expected string stays the same, and that the short entries are left untouched.